Three places repeat the same steps: they take a program folder's report setup and then attach the PDF renderer to it. These are the report list window, radtool's desk, and the screenshot tool's report preview. The copies can drift apart. There should be one shared way to get the setup that programs and radtool use.

Right now the screenshot tool calls rad::reports::folderReportSetup, checks ok(), and then sets setup.value().render = renderReportPdf. The Desk in radtool does the same inside open(). The report list window has its own anonymous-namespace helper, setupOf, which does the same three steps. Each copy is small, but if one of them forgets the renderer, reports render differently in that place without any warning. I want a single function next to renderReportPdf that returns the folder's setup with the renderer already attached. Errors from folderReportSetup are passed through unchanged.

I put it in the PDF header instead of report_folder.h. That way the folder code stays free of the painter, and only the PDF header has to include report_folder.h. After that, setupOf goes away and all three callers switch to the new function. In the screenshot tool, made still depends on setup.ok(). A test should check two things: the returned setup carries renderReportPdf, and a bad folder's error is returned as it is.